Two touch prompts behave poorly. A Yes/No question has no way to make No the answer that Enter gives, so a risky question such as "Reboot the system?" takes Yes from a stray Enter. The logon dialog also always opens with an empty user name, so someone retrying after a failed logon has to type the name again. Callers should be able to make the second button the default. The logon dialog should start with a name supplied by the caller.

Right now QtPrompter::messageBox switches on the raw style value to pick the icon and buttons, and it never sets a default button, so what Enter does is left to Qt. I want callers to be able to OR a default-button bit into the style. If I do that, the switch has to look at the style with that bit masked off, which MessageBoxKind gives me. Otherwise a question with the bit set would match no case and quietly lose its buttons. DeclinedResult in the other file switches on the style too and needs the same masking. Once the buttons are built, I make the first one the default, or the second one when MB_DEFBUTTON2 is set and there is more than one button. That way a one-button OK box still gets a valid default. The test should send Return to the modal box and expect IDYES with the plain style and IDNO with the bit set.

For logon, the Prompter interface gets a userName parameter. QtPrompter passes it to LogonDialog through setUserName before exec. Every override has to change with it: the scripted prompter, the null one and the header. The CreateAppServers caller offers the last name it tried. A test should check that the first edit holds the given name and that the password edit is empty.